The course-register tests each carry their own copy of the example course Ekbacken, their own hole type, their own way of quoting and assembling course records, and their own steps for naming a course and entering holes. Other test files repeat the same data and steps. The copies can drift apart. Most register tests also open the window through the fixture's private instance rather than the main window's menu item, so the path a user takes goes untested. Some tests also crash outright when a control is missing. The tests should share one description of courses and entry steps, open the register as a user would, and fail cleanly.

Today the register test file defines a `Hole` struct and a `kEkbacken` table of nine holes. A `courseRecord` function quotes every item and writes placeholder holes of 100-plus metres and par 4. `courseFile` writes the count-minus-one header itself and gives a course 18 holes if its name ends in "18". The fixture has member helpers `setHole`, `enterEkbacken` and `startNewCourse`, and `open()` returns whatever `m_register.show()` gives. Another test file holds its own nine-hole `kEkbacken` array. It also has a `registerEkbacken` that drives the same scroll bars by hand. A third file has its own `quoted` and `courseRecord`. These are three descriptions of one file format and one entry sequence.

I want one shared place for this, probably a header such as kit/registers.h next to the existing kit helpers. It would hold a course-hole type, the Ekbacken holes, course-record lines and file lines built from a list of records, and free functions that name a new course and enter holes into a given window. `courseFile` in the register tests keeps its rule about names ending in "18". It builds records with the shared plain-course helper and hands them to the shared file builder, so the header line is written in one place. The fixture's member helpers go away and the tests call the free functions with `m_window`. The five-hole refusal case builds a list of five holes of 300 metres, index equal to the hole number, par 4, and enters that list. It then moves to hole 9 as before.

I could keep the fixture's `m_register.show()` everywhere, but then no register test goes through the main menu. So `open()` goes through the main window's `M_DataBana` item to the REGBANA window. Because that lookup can fail with an assertion, `open()` returns void and sets `m_window` inside `ASSERT_NO_FATAL_FAILURE`. Every caller wraps it the same way, so a missing window stops the test instead of leaving a null pointer. Some tests still need the fixture's own instance, probably because they read the register's tables afterwards. These are the bars-that-move test, the incomplete-course loop and the 101-course limit. They get a separate `openKeepingState()` that keeps today's behaviour, and a comment says why.

Opening through the menu means the window is no longer the fixture's form. So the places that close it with `m_register.form()->close()` must call `m_window->close()` instead. The name-box checks dereference `control<QLineEdit>(...)->text()` directly, which crashes if the control is missing. They can read the text through a shared text accessor. Where the test needs the widget itself, as with the paste keystroke and the disabled save button, it fetches the widget under `ASSERT_NO_FATAL_FAILURE` into a local first. This replaces the bare `ASSERT_TRUE(save)`.

The other test files change in step. The round-entry file drops its own hole and course arrays. Its `registerEkbacken` opens by menu and uses the shared name and hole helpers. Its local `quoted` list helper is renamed so it does not clash with the shared single-string one. The graph tests build their records through the shared course-record function. I still need to check whether any other test defines a `Hole` or `quoted` that would now collide.

What has to hold is that nothing observable moves. Files written by the register must still equal `ekbackenCourseLines()` and `withEkbackenAppended(...)` byte for byte. Every existing assertion about shown controls, beeps and messages must pass unchanged. Now they run through the menu path as well as through the fixture instance.